The scripted test peer's "byParam" action only matches cases when the value at the pointer is a string. When the value is a number, such as a numeric id or a count, it always falls through to "otherwise". Scripts need to branch on numeric values too, with a case named by the number's JSON text.

Right now the byParam handler resolves the JSON pointer against the received body and takes the value there, or null if it is missing. It only looks in "cases" when that value is a string. Anything else runs the "otherwise" actions, so a script can't pick a branch based on a numeric field like an id. The simplest key to use for a number is its JSON text from json::dump. Case names in the script are already strings, so a case key like "3" reads naturally. Strings keep their old lookup by raw value.

I'll build one name string. For a string key I use the raw value, for a number I use dump(), and for any other type I use an empty string. The lookup is still guarded by the type check, so a null or boolean never matches a case named "". Floating-point numbers show up in whatever form dump produces, which is something script authors need to keep in mind. The header comment should mention the number rule. A test should pin down three cases: an integer param selecting its case, a string still matching, and a boolean or missing param going to otherwise.